The test that checks every built-in award profile has a Chinese caption for each part loops over the parts of a map that may already be destroyed. The check should run against live data so it cannot crash or pass by accident.

Right now the test's final loop walks every award from templates::BuiltinAwards() and iterates PartMap(LoadProfileText(award)).parts() directly in a range-for. The PartMap is a temporary inside the range expression. If parts() returns a reference into the map, which it probably does, the temporary is destroyed before the loop body runs. Only the object bound to the range is kept alive, not the map behind it. Each EXPECT_NE comparing p.caption with p.partName then reads freed memory. That can crash, report garbage, or quietly pass.

The simplest fix is to bind the map to a named const PartMap inside a braced per-award block, so it lives for the whole inner loop. I will leave a short comment saying why. Copying the parts into a local vector would also work, but it adds a copy and hides the reason. Changing what parts() returns would affect other code and needs a look first. The assertion and its message stay as they are.